The DVE's warp settings reach the board only through a mapping from fields in the caller's warp block to many registers, and nothing checks that mapping field by field for a random warp (type 5). If a register were fed from a neighbouring field, or if a random warp built a look-up table it should not, tests could still pass wherever fields happen to share values. I want a check that gives every field of a random warp its own value. It should confirm that each register ends up with exactly its own field's value, written at the next field, and that no look-up table is written.

The warp ioctl, IOCTL_ZAR_DVE_SET_WARP, takes a 63-byte block and does not write immediately. The registers go out at the next field. For a random warp they are the thirteen 16-bit values from byte 3 onward, which fill 0xCC00 through 0xCC14 and 0xCC20 through 0xCC38. Around those, several values come from other places: the table-scale byte with its bank bits rewritten goes to 0xCC18, and the random-warp parameter at bytes 34–35 goes to 0xCC1C. 0xCC5C and 0xC064 come out as 1, matching the control byte's mode 1. The extra parameter's first byte goes to 0xC068. Bytes 29 and 32 are combined into 0xC06C, and bytes 30 and 31 go to 0xC070 and 0xC074. Mapping this many fields by offset is easy to get slightly wrong, and a test that sets several fields to the same value would never notice.

So I build the block so that every field is distinct. Each of the thirteen words gets a low byte of 0x10+k and a high byte of 0x80+k, which also makes them negative as signed values, so sign handling is exercised too. The stray bytes get values that echo their own offsets, which makes any mismatch easy to read. The extra parameter's second byte needs care because the next thing in the block is the sine table: I give it 0x05 and expect only 0x58 at 0xC068. The table-scale byte is 1, and I expect 0x11 at 0xCC18, with the driver rewriting the bank bits.

After the ioctl succeeds, I clear the log, run one field, and compare every register against a table of expected values, printing the address in hex when one fails. Two more checks pin down the rest. The log should show that writes to the 0xCC00–0xCC38 range happened at that field. It should also show nothing written to 0xDC04, because a random warp builds no look-up table. I set DvePresent first so that the path actually runs.